WorkTable's read, write and locate calls take a column name as a string. Every call looks the name up again, so a misspelled name only shows up at run time, deep in a loop. Callers should resolve a column once and pass that handle around, so lookups happen once and bad names fail early. The tests and benchmarks need to follow the new calling style. The dbfread interop test should also explicitly finish the file it writes before another reader checks it.

Today the interop test fills ASIGT with calls such as writeText("COD", …), writeBoolean("ESTAREA", …) and writeFloat("DNI", …), all keyed by string. Once the table API takes a resolved column instead of a name, these calls no longer match. I can keep a string overload as a thin wrapper, or move every caller over. Keeping both means two paths that can drift apart, and it hides the lookup cost, which the Walk and Locate benchmarks exist to measure. So I am converting callers to table.column("NAME") and passing the result to the accessors. The test then also covers column lookup on a freshly created table.

The test relies on the scope ending to finish ASIGT before it hands the file to dbfread. I am adding an explicit table.close() after the last post(), the same way the fixture code closes its tables, so the file is fully written before the other reader opens it. The expected dbfread output stays the same: same field definitions, the Latin-1 text, the negative integer, and the trailing blank row. That makes it a regression check that the new accessor path writes records dbfread reads back with the same fields and values.